The header comment on the part id field says that for Prusa files it is "the volume's index in its object". That leaves readers unsure whether counting starts at 0 or 1, and which volumes are counted. The comment should state this plainly, and the header's formatting should be tidied.

No behaviour changes here. `SlicerPart::id` holds the part's object id for Bambu files, and for Prusa files the volume's index in its object. That phrase does not say the index is zero-based. It also does not say whether it counts every volume in the source or only those the reader takes in. I'll say it is the index among the object's volumes read, with 0 first. Before I commit to "read", I still need to check in the reader whether any volume can be skipped and whether the counter advances for skipped ones, so the comment matches what really happens.

A comment is the right fix because the field's meaning isn't changing. Renaming the field or splitting it per flavour would churn every caller for no gain. I'll wrap the longer comment onto a continuation line indented like the existing first/last triangle pair. The trailing comment on `kPartOther` is column-padded, so I'll close it up to the formatter's usual two spaces, as other files are doing. A test, if any, should pin that a Prusa object's first volume gets id 0.